The Sale tab of "Dog Details" lists what a dog lacks before its sale document only as it stood when the dialog opened. When the user fills in a missing field, such as the microchip or the buyer, the list does not change until the dialog is closed and opened again. The list should follow the fields as they are edited, without saving anything.

Today ShowDetailsOf computes the lacking list once. It calls records::SaleCheck on the stored record with the clock's date, the register's picture names and SamePictureFiles, then hands the resulting QStringList to DetailsDialog. The dialog builds a fixed label and list from it in saleTab(). Because the check only ever sees the stored record, edits cannot reach it. Recomputing inside the dialog would mean the dialog reading the register's pictures itself. Instead I pass a callable that captures the record, today's date and the pictures once, and runs SaleCheck on a copy of the record whose details are replaced by the ones the fields show. The pictures then stay as the register holds them now, and only the fields vary.

The dialog needs a std::function type for this, plus a way to build the details from the fields. A date that cannot be read should count as none. The summary label and the list must become members that a refresh method updates. That refresh has to be connected to the text and index changes of the relevant fields, including sex, and run once at construction. With the default empty callable the refresh probably has to show nothing. A test should type a microchip and a buyer and check that those items leave the list at once, with nothing saved.